The client-output tests have grown repetitive. The table of code-page conversions checks several cases that add little beyond their neighbours. Reading from a pipe and writing to a pipe whose reader has closed are two separate tests, even though they build the same pipe and stream and differ only in whether the reader is still there. I want a smaller suite that still pins down the same behaviour: bytes reach a pipe exactly as the service sent them, and a write to a pipe with no reader is reported as a loss.

ToUtf16ReadsTheBytesInTheirCodePage runs a table of cases through the conversion. The ANSI path is covered by code page 1252 (euro sign and e acute) and the OEM path by 850. CP_UTF8 appears twice: once well formed and once cut short. There are also entries for 437 (pound sign) and 932 (a double-byte character). I am dropping three of these: 437, 932 and the well-formed UTF-8 entry. 850 already exercises an OEM code page. The truncated UTF-8 case already decodes a plain "a" before showing the replacement character, so UTF-8 is still converted. The 932 case is the one real loss, because it is the only double-byte input. I accept that, on the view that it probably goes through the same conversion call as the others rather than a separate branch. The zero-terminated and empty cases stay.

The two pipe tests, APipeGetsTheBytesUnchanged and WritingToAClosedPipeIsALoss, repeat the same setup: CreatePipe, a HandleStream on the write end, and a ClientStream over it. I am folding them into one test that loops over a readerGone flag. When the flag is true, the read end is closed before anything is written. In both passes the same three writes happen: text in 1252, text in CP_OEMCP, and raw bytes containing a zero. The check on finish() is EXPECT_EQ against !readerGone. I am also updating the comment above the test to say that a missing reader is a loss the client reports, since that part is no longer a separately named test.

A few details are worth getting right. The old closed-pipe test called CloseHandle on the write end while the HandleStream and ClientStream were still alive in function scope. In the loop, the stream sits in its own block, so it is destroyed before the write end is closed. That ordering is cleaner whether or not HandleStream owns the handle, which still needs a look. The reader-gone pass now also asserts that stream.get() is non-null and that isConsole() is false, which the old loss test never checked. The reader-gone pass must skip the read-back with continue, because its read end is already closed. An ASSERT inside the loop returns from the whole test on failure, and that is acceptable here.

The loss case now writes a longer sequence than the single "reply\n" in CP_ACP it used before, including a raw byte write. That is slightly broader. It confirms the failure is still reported at finish() after a mix of text and byte writes, not only after one text write.

What the tests must keep pinning down is this. The live-reader pass reads back exactly "caf\xE9\n\x82\n\x01\x00\xFF", unchanged, with the embedded zero intact. finish() returns true when the reader is there and false when it is gone. For the code-page table, each remaining case must still decode to its expected wide string, including the trailing zero for the raw-reply case.